The `stream` command's test only checks an ECU simulator that goes quiet as soon as it gets the stop byte. Some ECUs answer the stop byte with one more frame before they stop. Against such an ECU we want two guarantees. First, the stop-and-wait still finishes, so `stream` exits with status 0. Second, every frame printed before the stop is a real frame the ECU sent, printed in the order sent and with timestamps that never go backwards. The test should cover both kinds of ECU so a regression in the shutdown handshake gets caught.

Today StreamPrintsTheFramesTheEcuSent starts the simulator with default settings and runs the CLI with `stream --port ... --seconds 1.5`. It then checks that the exit status is 0, that the first line is the CSV header, and that each later line matches a frame from SentUntilStopped(). Each match must come later in that log than the previous match, and the leading millisecond value must never decrease. The test covers only an ECU that stops cleanly. It never exercises an ECU that sends one more frame after the stop byte. That case is where a stop-and-wait loop could hang, drop buffered output, or misparse the extra frame.

I want the same assertions to run against both behaviours. I'll loop over a bool `repeating` and build an EcuSimulatorOptions whose `repeatReplies` field is set from that bool. StartEcu receives those options. A SCOPED_TRACE labels each pass so a failure reports which variant broke. I prefer this to copying the test body into a second TEST_F, because the ordering check is the intended contract and should exist once. The ASSERT_ macros inside the loop return from the whole test, so a failing first pass skips the second. That is acceptable.

Other pieces need checking. EcuSimulatorOptions with `repeatReplies` has to exist in the simulator helper, and StartEcu has to accept options. Calling StartEcu twice in one test has to work, probably by restarting or replacing the previous simulator on the same port_. SentUntilStopped() has to return the log for the current run only, not both runs added together. Otherwise the ordering search would pass when it should not. I need to check how the fixture resets its state.

Edge cases: the extra frame sent in reply to the stop byte may or may not be printed. The subsequence check allows either, as long as it appears in the log. That is correct only if the simulator logs that frame in SentUntilStopped. Exit status 0 shows the stop-and-wait actually ends rather than hanging. A short comment above the test records this extended intent.